The list of kernel file system magic numbers that decides which files are refused sits as a private local inside is_kernel_interface. No test can reach it. Most of these file systems cannot be mounted in a test run, so a mistyped number would go unnoticed and that file system's settings would be written. The numbers need to be checkable against <linux/magic.h> wherever that header exists.

Right now is_kernel_interface holds a function-local static constexpr std::array of 26 f_type values, from proc and sysfs through binderfs. It calls fstatfs on the descriptor and returns true when that fails. It presumably also returns true when f_type matches an entry. The table has to be spelled out because not every C library ships <linux/magic.h>. Because it is local, the only way to test it is to mount each file system, and the mount-based test can reach just a few types. That leaves most of the numbers unchecked.

I'll move the array into the header as an inline constexpr kernel_file_systems next to the declarations, with the same 26 values and order. The header then needs <array> and <cstdint>, and the .cpp no longer needs <array>. is_kernel_interface keeps reading the same table, so its behaviour doesn't change.

For the few numbers the header doesn't name (configfs, nfsd, rpc_pipefs, fusectl, mqueue), I'll note where in the kernel sources each one is defined. The test should include <linux/magic.h> when __has_include finds it and skip otherwise. Every macro present should be found in the table. The newer macros like CGROUP2_SUPER_MAGIC, NSFS_MAGIC and BINDERFS_SUPER_MAGIC are guarded with #ifdef, because older headers lack them.